Building the model opens its own queries and then lets each subsystem load itself. The tree view system, the operation system and the graphic symbol provider each go to the database separately, one after another. Their reads should instead be opened together with the model's own queries in a single batch, so that startup makes fewer separate trips to the database.

Today INaxTreeViewSystem::LoadFromDatabase takes the INaxDBServices and opens its two queries itself through ZyOpenDataSetsTogether: tre__nodetype, and tre__barn_for_nodetype ordered by parent node type and sort number. It then loads node types, relations and pending handlers. The operation system and the graphic symbol provider do the same kind of thing with their own connections. Because each subsystem owns its I/O, the build cannot batch them. I am splitting the load in two: one method that returns the selects as TZySelect values, and one that takes the opened TOracleDataSet pointers as a span, in the same order. I am using a span of pointers instead of handing over the services object, because a services object would leave the opening where it is now. The interface only forward-declares TOracleDataSet and TZySelect, so it stays light.

The implementation should assert the span size, here two, and keep the order node types, then relations. The handlers queued before loading must still be attached. The model's build still needs a look. It has to gather every subsystem's selects, open them together, and slice the results back to each subsystem correctly. A test should pin down that each subsystem receives its own data sets in order, and that registered handlers still end up attached.